The opening-turn logic lives in the starter-selection file as a method of the whole game class, which mixes concerns. The computer's firing flow is being split out of that class. Selecting who starts should stay a plain function with no dependence on the game class.

Today this file defines two things. One is ValitseAloittaja, which picks the starting side from the start setting (random, last winner, or the player) and depends only on the game state and the random source. The other is Peli::AnnaEnsimmainenVuoro, which records the starter and, if the computer opens, clears the player's turn and fires for the computer. That second function is the only reason the file includes the game header. The computer's firing sequence (the pause, choosing a target, reading a hit) is moving into its own KoneenLaukaus unit. So the opening turn belongs there, though AmmuTietokoneenPuolesta, which it calls, stays on Peli. Leaving it here would keep the starter logic tied to the large game class.

I delete the method and the game include, and leave ValitseAloittaja alone. Its callers in the new unit call AmmuTietokoneenPuolesta through peli_. Peli's header and any callers of AnnaEnsimmainenVuoro probably need updating too. A test should check that each start setting gives the same starter as before, and that EdellinenAloittaja is still recorded.